The regex search no longer treats Next as one engine call from the caret. Next and Prev now walk the matches of one scan of the whole text, so Next from inside a match gives the following match, not an overlapping one. The randomized table test still checks Next against a single pcre2_match call from the start and Replace All against the engine's own global loop, so it checks the wrong behaviour. It also never checks repeated presses of Next. The test should check the new behaviour, including Next after Next, and should accept a budget box only where the scan itself is slow.

Today the test's PlainLoop defines "right" in two ways. Its `next` is one `call` from the start, wrapping to a call from 0 when nothing is found. Its `replace_all` copies the engine's test program: after an empty match it retries with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, and when that fails it moves one character ahead through `step`. `step` treats a CRLF as one step where the pattern's newline convention (read into `crlf_`) makes it a newline, and it keeps a surrogate pair whole. Neither definition fits the search any more. A regex Next now walks the scan of the whole text: `aa` over `aaaa` from 1 gives 2–4, not 1–3. The scan itself is now one unanchored call from each match's end, with NOTEMPTY_ATSTART after an empty match.

So I will make the plain loop that scan and derive every other answer from its hits. Replace All becomes the unanchored loop: it breaks on an error or on no hit, and it sets only PCRE2_NOTEMPTY_ATSTART after an empty hit. The unanchored call moves past the empty spot by itself, so `step`, `crlf_` and the newline query are no longer needed. Next from a start becomes `next_of(hits, start)`: the first hit starting at or after it, else the first hit. I could keep a separate pcre2_match call for Next, but then the reference would disagree with the scan on cases like a match that the base cuts, or a (*COMMIT) that acts across start positions. Reading both answers from the same list of hits keeps the reference consistent by construction.

The table never tested Next after Next, and that is where the dialog's kept state matters. I will add a walk of up to `kWalkSteps` (12) presses from offset 0. Each press starts from `walk_on` of the last hit: its end, or one unit past an empty hit. The walk stops at no hit or once the base passes the text's end. On the engine side the same walk runs through the dialog's kept Next object with the same bases. `Found` gets a `walk` vector, and the comparison reports "Next after Next". I will also add starts that land inside hits: a unit past the middle, and one unit past the first hit's start, clamped with `std::min` to the text size. Those are places where the old single-call answer and the scan's answer differ.

The box check needs rethinking too. It used to time every Next call plus a Replace All and accept a box above 10 ms, a tenth of the 100 ms budget. It also excused patterns matched by `refers_back_to_a_leading_group`, because the callout stopped the compiled matcher from passing over a leading repeat that the pattern refers back to. Now Next and Prev come from one scan, so `plain_ms` should time one scan alone on a single compiled loop. The search no longer carries the callout in most cases, since calls are split into runs of start positions, so I expect the exemption is no longer needed and will drop it. The threshold becomes a third of the budget, 100.0 / 3 ms. That seems fair now that the search does roughly the same scan rather than many differently shaped calls.

Some edge cases need care. A text with no hits must give nullopt for every Next and a walk of a single nullopt. An empty hit at the text's end must end the walk, which the check `base <= text.size()` handles. An empty-match pattern such as `a*` must not loop, because `walk_on` always moves forward. Prev keeps its rule: the last hit starting before the middle, else the last hit.

The comment at the top and the PlainLoop comment need rewriting to say what the reference now is. The interpreter and capped variants still go through `plain_found`, so they inherit the new definitions unchanged.